The AVI encoder classes return bare integers on failure: 2001, 2003, 2004, 2005 and 2006 for file, stream, codec, format and write errors, 2201 and 2202 from the compressor path, 911 and 2115 from audio conversion, and -2 for a cancelled dialog. The same numbers repeat across files and must match what the error-message lookup expects. A typo silently turns into the wrong message or breaks the 2201 fallback check. These codes should have one shared, named definition used by every encoder and by the UI. No code changes its value.

Right now CEncAVI::OpenFile returns 2001 when AVIFileOpenW fails. It returns 2003 when AVIFileCreateStreamW fails, 2004 for AVIMakeCompressedStream and 2005 for AVIStreamSetFormat. WriteThroughCompressedStream returns 2006 when AVIStreamWrite fails. The same 2003, 2005 and 2006 appear again in the audio-compression and own-compression subclasses. CEncAVI2::OpenFile then checks for exactly 2201 to fall back to uncompressed 24-bit output. The numbers are the only contract between these files and the message table, and nothing ties them together.

I want a single header of named error numbers that the encoders and the UI all include. The error-text header currently defines kErrorCancelled = -2 on its own, and the view keeps kErrNoMemory, kErrUnknownException and kRunEndNormal in an anonymous namespace. Both should draw from the shared header instead, so each value has one home. A scoped enum would give stronger typing, but every caller passes and compares plain int. These codes also share an int space with OpenFile's 0-for-success return, so named int constants fit with no conversions needed.

In this file I include the header and swap each literal for its name: kErrAviCreate, kErrAviStreamCreate, kErrAviCodecSetting, kErrAviFormat and kErrAviVideoWrite. The compressor subclass gets kErrAviCompressorStart and kErrAviNoCompressedFrame, and reuses kErrAviVideoWrite. The audio class gets kErrAcmOpen, kErrAviStreamCreate, kErrAviFormat and kErrAviAudioWrite. CEncAVI2 compares against kErrAviCompressorStart and returns kErrorCancelled when the format dialog is cancelled. While I'm touching these files I also reformat the one-line function bodies and wrap the long lines. That part is purely cosmetic.

The main risk is getting a value wrong. kErrAviCodecSetting must stay 2004 and kErrAviCompressorStart must stay 2201, or the error-message lookup gives the wrong message. Removing kErrorCancelled from the error-text header only works if the shared header defines it as -2 and every includer still sees it; that needs checking. A test should assert each named constant equals its old literal. It should also confirm that a failing ICSeqCompressFrameStart on 24-bit input still leaves CEncAVI2::OpenFile returning 0 with own compression off.